When a file fails to open and leaves its window with Copy disabled, opening a good picture into that same window doesn't turn Copy back on. Save and Save As come back, but Copy stays greyed out even though a valid image is now showing. The user should be able to copy the picture straight away.

After a successful load, MyDocument::openInPlace retitles the window, sets its file path and re-enables actions found by object name. The loop covers only "actionSave" and "actionSaveAs". A refused file leaves "actionCopy" disabled, and since the in-place open never touches it, it stays off. Adding "actionCopy" to the same name list is the smallest fix and matches how Save and Save As are handled. The findChild null check still covers windows that have no such action. Whatever disables Copy on a failed load probably needs a look, so the two paths stay symmetric.

The test should pin down the exact sequence. First launch a truncated .vrs (made with QFile::resize) and assert that "actionCopy" exists and is disabled. Then call openInPlace with a valid file on that same document and expect Copy to be enabled. Finally, call closeAll, as the neighbouring test does, so each test cleans up after itself.